Cards synced from the server can hold names, address lines and notes in scripts the record's code page cannot represent, such as Japanese. Today the sync keeps only the record's transliteration. The card built from a record, and any edit sent back, carries the transliterated text, so syncing a Japanese card can rewrite it in Latin letters even when nothing changed. The sync should keep the person's own spelling alongside the record. An unchanged card should stay byte for byte, an edit made in the original letters should reach the card in those letters, and a lost spelling should never degrade the card.

At the moment everything in the card-mapping code reads the record through NARecord::fromBytes and the fixed-width fields. That covers entryForCard, fieldText, replacePhone, patchName, patchEmail and patchNote. recordFromCard runs planRecord and returns only r.toBytes(). Whatever the card had outside the code page is reduced to the transliteration planRecord produces. When patchCard compares and rewrites, editedText sees that transliteration as the "new" text and writes it into FN, EMAIL or NOTE.

The pass already knows the spellings. readRecords now appends them to each record's bytes through spelledRecord using p.Spellings, so the byte array a sync carries is record plus a spelling tail. In this file I read records through syncContact, which gives a Contact whose text is the person's spelling where one exists, and I index fields by ContactField. Phones are reached as PhoneType1/PhoneNum1 offset by 2*(slot-1). entryForCard moves to entryFromContact, which the exchange side now provides. recordFromCard keeps planned.originals and returns spelledRecord(...) so the card's own letters survive the round trip.

The field accessors have to carry the tail too. Otherwise a field comparison between the card's record and ours would miss a spelling change. fieldBytes appends spellingBytes for the field. setFieldBytes writes only the first s.width bytes into the fixed span and stores the rest through withSpellingBytes. The two stay inverse. Callers that need the plain record, such as the test comparing against r.toBytes(), go through recordPart.

For the text patches I add a helper, changedText. If the record keeps a spelling for the field, that spelling is the whole new text. It must not go through editedText, which puts back the tail the fixed width cut off, because the spelling is never cut. It returns nullopt when it equals the card's right-trimmed text. Without a spelling it falls back to editedText on syncContact's text. The case to guard is a record holding only the transliteration of the card's text, with no spelling. That can happen when a spelling was dropped somewhere, and then the card must be left alone rather than reduced. I read editedText as already returning nothing when the held text matches what the card gives through the width, so the fallback probably covers that, but it needs checking.

patchNote has a second path for a NOTE that fills the comment width. There I use changedText only when the record has a Comments spelling, and otherwise editedText as before. patchName's NameParts split now takes SortKey1 from the contact. The SortKey1 line in patchCard reads the key the same way. Address patching elsewhere compares through withSpellingsLike so that a line held without the card's spelling still compares as it is held.

Tests should pin down several things with a Japanese card. recordFromCard must keep an AddrLine1 spelling. patchCard of the card against its own view across all fields must leave it byte-identical. An address edit in kana or kanji must change only that part of the ADR. A name edit must write FN in the new letters, and reading the name back must give the same text. The existing edit test should compare through recordPart.